A read preferences file costs far more memory than it should. Besides the file's bytes, we keep a 16-byte record for every line up to the first group header and an index sized from the line count. The header comment admits the total is about twice the file's size. Lines that repeat an earlier key, in any ASCII case, still get a record and still show up when the entries are listed, even though a lookup never returns them. The overhead should come down to a few bytes per key, the listing should hold only the first line of each key, and lookups must stay as fast as today.

Today `ParsePreferenceBytes` reserves `entries` from a count of every '\n' in the file, comments and blank lines included. It then pushes one `Entry` per key line, holding the key offset, key length, value offset and value length as four quint32s. Only after the loop does `BuildIndex` size the table to a power of two of at least 8 and at least twice the entry count. It places only the first line of each key there, using `SameEntryKey` to skip later duplicates. `FindLine` probes that table and calls `EntryHasKey`, which compares bytes at every occupied slot it passes, so a collision chain costs a byte comparison per step.

Most of this cost is avoidable. The two lengths can be recomputed from the bytes. The value begins after the '=' and the blanks that follow it, so stepping back from `value - 1` to the '=' and then over the blanks before it gives the key's end. This works because the parser finds the first '=' on the line, so the key holds none. The value runs to the next '\n', less one '\r' if one is there. Before I drop `valueLength` I need to check that this matches what the parse loop's `end` already meant. An `Entry` then shrinks to two offsets.

Duplicate lines need not be stored at all. If I build the index while parsing, I can test each new line against the keys already taken and drop a repeat before it ever reaches `entries`. That means the table has to grow as it goes: start at 16 and double once it would pass three quarters full, re-placing every entry on each doubling. This also makes the newline-count reserve pointless, since `entries` now holds only distinct keys. The visible change is that `size()`, `Key` and `Value` list only first lines, so the header comment on `Preferences` has to say so. Any caller that relied on seeing duplicates probably needs a look.

Recomputing key spans on every probe would make chains more expensive than they are now. To offset that, I keep one byte beside each slot holding the top 8 bits of the key's hash, in a `marks` vector next to `index`. A probe compares bytes only when that byte matches. This costs one byte per slot instead of storing a full hash. The slot itself is chosen from the low bits, so the top byte is mostly independent of position. Finding the '=' with `memchr` over the line also replaces a `find` that could run past the line's end before the `eq >= end` check rejected it.

Some edge cases need care. A line like "=x" gives an empty key, and the back-scan must stop at `e.key`. A final line without '\n' must take its value up to `bytes.size()`. A value that is empty, or only a '\r', must come out empty. Non-ASCII keys still go through `Decoded` for both hashing and comparison, in both UTF-8 and Windows-1252, so their hash agrees with `HashOf` on the decoded text. Offsets stay quint32, which is probably enough for a file capped at 64 MiB.

Tests should cover these points:
- A repeated key in a different ASCII case keeps the first value and counts once in `size()`.
- CRLF files return values without the '\r'.
- Blanks on either side of '=' are trimmed.
- Empty keys and empty values work.
- The last line without a newline is read.
- Lines without '=' and comments are skipped, and parsing stops at '['.
- Non-ASCII keys are found in both encodings.
- Enough distinct keys to force several doublings past 16 slots are all still found, while absent keys return the fallback.